The streaming PNG inflater for large 8-bit gray and RGB pictures is stricter than libspng. It rejects files that libspng loads: bytes past the last row, data after the zlib stream, a stream cut short after the last row, or a stream missing its check value. Any rejection also sends the reader back to libspng, so a damaged gigabyte stream gets inflated twice. The streaming path should judge the image data as libspng does. It should load what libspng loads and report corrupt data as corrupt. Only a lack of memory should send the work back to libspng.

Today `InflatePngRows` returns a bool, and false covers every failure: a bad header, bad codes or distances, a mismatched Adler-32, too many or too few bytes, anything after the stream, and a failed allocation. `DecodeDirect8` in the PNG reader treats false as "not handled", so libspng then decodes the whole file again. The extra bytes are usually harmless, but the inflater refuses them, so such files cost a second full inflate. A truly broken stream also pays twice, only to be rejected by libspng in the end.

I'll make the function return a `CodecStatus`. kOk and kCorrupt are final verdicts. kNoMemory covers a failed window allocation and the parameter check at entry, including rows too long for the window, and only that status sends the reader to libspng. A bool with a second out-flag would also work, but the reader already speaks `CodecStatus`. `DecodeDirect8` gains an out-parameter and returns true unless the status is kNoMemory.

The semantics need a way to tell "ran out of input" apart from "bad data". The bit reader already pads with zero bytes past the end and counts them in `m_overrun`. If `m_count < 8 * m_overrun`, decoding has consumed padding bits. I'll test for that after each read that can cross the end: the zlib header, the block header, the stored length pair, the dynamic header counts, each code-length symbol and repeat, and each literal/length and distance in `Codes`. In the hot loop I'll guard the check with `m_overrun != 0` so it costs nothing while real input remains. At each such point but the zlib header I'll set `m_cut`. When a block fails with `m_cut` set, `Run` drains what it has. If every row is then complete, it returns kOk; otherwise it returns kCorrupt. A real decoding error never sets `m_cut`, so it stays kCorrupt. I'll also make block type 3 an explicit failure. The old `m_overrun > 8` checks in `Run` and `Room` go away, since the cut test replaces them.

Next comes extra data. In `Drain`, once `m_row == m_height`, leftover bytes are dropped by moving `m_rowAt` to `m_out`. They no longer fail. The final `m_rowAt != m_out` test goes. After the last block, fewer than four bytes left for the check value means kOk. A present check value must equal `m_adler`, or the result is kCorrupt. I won't check for trailing bytes or further pieces. In `Stored`, running out of pieces or hitting padding sets `m_cut`. I'll clear `m_bits` once before the raw copy instead of on every pass, and compare `m_out` against the window end directly.

Edge cases matter here. A stream cut mid-row must still be kCorrupt, because `m_row` falls short of `m_height`. A stream cut inside the two-byte zlib header is kCorrupt. A check value that is only partly present loads. A stored block whose length check is cut is treated as cut, not as a mismatch. The header's doc comment must change to describe the new verdicts. The reader's comment should say why the streamed path now judges the data itself.

Tests should pin down several cases. Extra bytes after the Adler-32, and an extra IDAT, both load. Surplus decompressed bytes past the last row load. A stream truncated right after the last row loads, with and without a partial check value. A wrong check value is kCorrupt. Truncation mid-row, in a dynamic header, and in a stored block is kCorrupt. Block type 3 is kCorrupt. Every decoded case should match libspng's verdict on the same file. A too-wide row should come back as kNoMemory, so the reader falls back.